Several headless benchmark programs each carry the same boilerplate: a main that initialises Google Benchmark, starts the headless backend at some screen size and calls the framework's entry point with a fixed program name; a shutdown sequence at the end of UserMain that posts an exit command and pumps messages until the framework reports exit; and a copied median-timing helper. The copies can drift apart, and each new benchmark has to repeat them. I want the benchmarks to share this scaffolding so that each file holds only its own measurements, with startup, shutdown and timing unchanged.

Today this benchmark, like the window-info benchmark, includes the framework startup, platform backend, system, window, main-window and startup-state headers only for scaffolding. Its main calls benchmark::Initialize, then PlatStartHeadless(2560, 1440, 32), then PixkitMain with a one-element argv holding a static "bench_point_tools" name. UserMain ends by posting MSG_COMMAND with CMD_EXIT to main_window and looping on PXK_WaitForMessages(100) and PXK_PumpMessages while ExitState is still PXK_EXIT_NONE. A local MedianMs template times nine runs with PlatGetCounter and returns the middle value in milliseconds. The window-info benchmark has an identical MedianMs, and the exit loop and main are copied in each of these files with only the screen size and name differing.

I'll move all of this into a shared bench_program.h. One call replaces main, taking argc, argv and the screen size: 2560 by 1440 here and in the transforms benchmark, 1920 by 1080 for window info. The 32-bit depth is the same everywhere, so the helper can fix it. A second call replaces the exit sequence. MedianMs presumably moves into the header too, since this file and the window-info file still call it after their local copies are gone. I'd rather use a header than a per-benchmark base file, because each benchmark is its own program with its own UserSetup and UserMain and needs no extra link step. The platform and runtime includes then leave this file, and the header has to bring in what the helpers need.

Two things need care. First, the helper must still run benchmark::Initialize before the framework starts, so that flags like --benchmark_repetitions are read. Second, the program name the framework sees may change from the fixed string, so I should check whether anything depends on it. A check should confirm that each benchmark still prints its results and then exits cleanly without hanging in the pump loop.